The process-test helper that starts a program can capture only its standard output. New tests need to start a second copy of a service by hand beside a running one and check exactly what that copy prints on standard error: the "already running with this configuration (PID …)" message, and in another case the reason it cannot listen. Callers should be able to ask for the child's standard error through a pipe, on its own or together with standard output. Existing callers must keep working unchanged.

Spawn builds argv and envp, puts stdin on /dev/null and, only when outFd is given, creates an O_CLOEXEC pipe and dup2s its write end onto STDOUT_FILENO. After posix_spawn the parent closes the write end and hands back the read end, so ReadAll reaches end-of-file once the child exits. Standard error is never redirected. It simply goes to the test runner's stderr, so a test has no way to assert on it.

I want a second optional errFd that mirrors outFd for STDERR_FILENO. With two pipes, creating one in the middle of setting up the file actions would need a messier cleanup path. So I create both pipes up front, before posix_spawn_file_actions_init. If either pipe2 call fails, I close whatever ends of the output pipe are open and return -1, and there are no actions to destroy. After the spawn, the parent closes each write end it created and stores each read end. O_CLOEXEC keeps the parent's copies out of the child, while dup2 onto 1 and 2 leaves the child's standard streams open. The declaration gets errFd defaulting to nullptr, and its comment now mentions standard error, so all current callers compile and behave as before.

The tests that drive this start a service with --run, wait for "HTTP server active on port", then start a second copy with only errFd. They expect exit code 1 and exactly the "already running" message plus a newline on stderr, which pins down that nothing else leaks there. They also check that after a SIGKILL a fresh start succeeds. Passing both outFd and errFd should yield two independent descriptors.